The whitespace test and the trimming of a text span are written out in more than one place. The soft-link reader has its own blank check and a hand-rolled trim, and the later-format header parser has its own copies. These copies can drift apart. Both readers should treat whitespace the same way and share one definition. A link that names no file should still be reported as corrupt.

Right now this file defines its own `is_blank` over an int. `read_link_target` walks `from` forward and `to` back across blanks by hand, fails when `to <= from`, and only then takes the substring into `*target`. The header parser in another file has its own `is_blank` over a char, plus a `trimmed(text, from, to)` helper that does exactly the same walk. I'm moving one `is_blank` and one `trimmed` into the shared reader header as inline functions. That header also needs `<string>`. Both local copies then go away. Keeping the int signature makes sense because the function is fed characters that come from text.

Here I call `trimmed` straight into `*target` and test `target->empty()` in place of the old index comparison. An empty result happens exactly when the trim leaves nothing, so the corrupt-link message still fires as before. When there is no closing tag, `to` equals `from`, which still gives an empty result. The relative-path join after that is unchanged. A test should check that a link with only spaces between the tags, or with no end tag, still reports "names no file". It should also check that surrounding spaces are stripped from a valid target before the directory is prefixed.